This test file defines its own helper that pumps main-thread events until a condition holds or ten seconds pass. Other view tests probably need the same wait. The helper should live in one shared test-support place, so that every view test waits the same way and the timeout is tuned in one spot.

The file has a local PumpUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms budget until the predicate is true. It returns false once more than 10000 ms have passed. Other view tests in the app test tree probably carry copies of this loop, and those copies can drift apart. I plan to move it into a shared view-test-support header under the test namespace, include that header here, and add a using declaration so the existing call sites compile unchanged. Wrapping the shared version in a call-through would keep two definitions.

The shared version has to keep the same signature, taking a std::function<bool()>, and the same timeout and false return, so current assertions behave the same. I still need to check which local includes become unused, such as QElapsedTimer and functional. The other view tests that have their own copy should switch to the shared one too. A small test should pin down that the helper returns true once the predicate flips after queued events are processed.